When saving a publication as a PDF or as a page-flipping book fails, the error dialog only says that the file or publication could not be created at a given path. It gives no reason. The user cannot tell whether the folder is missing, the folder is read-only, an existing file cannot be overwritten, or the disk is out of space, so they don't know what to fix. The failure message should add a short, plain reason. For a PDF, a disk that clearly cannot hold the file should be reported before the export starts, not after a long wait.

Today OnSaveAsPdf asks for a path, runs the exporter inside a progress range, and if it fails shows "Failed to create the PDF file at\r\n%s." with only the path. OnSaveAsPageFlip does the same with "Failed to create the page-flipping publication at\r\n%s.". The exporter tells me only whether it succeeded. So the reason has to be worked out afterwards by looking at the target on disk.

I'll add a small helper, WhyNotWritten, that takes a target path and a byte estimate and returns the first problem it finds, or an empty string if it finds none. It checks four things in order. First, whether the parent folder exists; an empty parent counts as ".". Second, whether the folder can be written, using access with W_OK. Third, whether an existing non-directory file at the path can be written. Fourth, whether std::filesystem::space reports less available space than the larger of the estimate and 1 MiB. Filesystem calls take an error_code so a stat failure can't throw. If space fails, I skip the disk-full check rather than guess.

Of these four, only the disk-full case is worth checking before a PDF export. A missing or locked folder will fail fast and get explained afterwards anyway. The disk-full text lives in a shared constant, kDiskFull, so OnSaveAsPdf can compare the result against it and refuse up front with the same message format. For the estimate I'll use a rough per-page figure, EstimatePdfSize, equal to pages times 2048. It is a floor, not a prediction, and the 1 MiB minimum covers small documents. After a failed export I call WhyNotWritten again with the same estimate. If it finds nothing, I fall back to a generic sentence so the dialog always has a second line. The page-flip path checks folder + "/index.html" with an estimate of 0, which tests the book folder itself as the parent. That is probably right, because the book is built next to the target and swapped in. It has its own fallback sentence about pages or viewer files.

Some edge cases. If the user runs as root, access succeeds everywhere, so the read-only checks won't fire. The tests must allow for that. A path that is itself a directory skips the replace check. Conversions go through WideToUtf8, as elsewhere in the file.

The existing test expectations for both failure messages gain the second line. In the test setup, /out does not exist, so the expected reason is "The folder it goes into does not exist." A new test should cover each reason in turn. A free file in a temp directory gives an empty result. A missing subfolder gives the missing-folder text. A folder with only read and exec permission gives the read-only text, and a read-only file gives the cannot-replace text; both only when not root. An estimate of 1<<62 gives kDiskFull. The test also checks EstimatePdfSize for two pages. The helpers must be visible to the test through the public header, PublishCommands.h.